A Model created without its constructor, through Model.__new__ or by unpickling before the state arrives, is an empty shell. Every method still runs on it, on memory no constructor filled. Such a Model should raise ValueError on every use, and passing a non-Model should raise TypeError. Pickling should work for every protocol. A thread waiting for a busy Model should still respond to Ctrl-C.

Today the header declares fromState as a public static that takes a tuple and returns a fresh unique_ptr. That suits a pybind11 pickle factory, but it cannot stop a bare instance from reaching the methods. The methods are bound straight to member functions, and nothing checks whether the instance's holder was ever constructed. I'll add a static of(handle) that checks the type, raising TypeError, and checks that the holder exists, raising ValueError. isSetUp exposes that second check. Every binding then goes through of(). fromState becomes private, and a public restore(self, state) sets up a shell in place. restore refuses a Model that is already set up, because unpickling and __setstate__ act on an object that __new__ made. reduceModel has to hand back copyreg.__newobj__ for all protocols.

The mutex becomes a std::timed_mutex. Waiting then happens in short try_lock_for stretches with the interpreter released, with PyErr_CheckSignals between them, so a blocked thread answers Ctrl-C. Tests should show that Model.__new__ followed by any method raises ValueError, that a second __setstate__ is refused, that pickle protocols 0 through 5 round-trip, and that an interrupt reaches a waiter.